The dashboard can show state and edit the config, but an operator still cannot act on a domain from it. I want POST routes that start a full discovery (/api/discover) and per-domain discover, renew, enable, disable and test-renewal (/api/domain/<name>/…). Each should answer with JSON giving ok, summary, elapsed_ms and error, and, for a per-domain action, the domain. Names arrive percent-encoded, so unsafe names must be refused before anything contacts the CommuniGate server. A long discovery must not stall unrelated requests. The probe must fetch through the daemon's own proxy settings.

The dashboard tests start the real binary through the `Dashboard` helper. It writes quillon.toml, picks a free loopback port, and runs the daemon with `--config` and `--web` in a temp directory, retrying if the port is taken. It passes no environment of its own, so the daemon inherits whatever the test runner has. That is fine for the existing server tests. It is not enough for the probe, because what I need to pin down there is that the daemon's HTTP client honours the daemon's own proxy variables. So I am giving the constructor an optional env map and forwarding it to the process launcher. The test can then set `HTTP_PROXY` to a fake web server and blank `http_proxy` and `NO_PROXY`.

The first test checks the routes themselves. Each request carries a percent-encoded name and should reach the action with the decoded name. Names such as CR LF, "a b" and "{" must be refused with the CLI-name message. "h:1" on test-renewal fails the http-01 host check instead. "a/b" on disable passes that check, so it only fails at the store with "no such domain". None of these cases may open a connection to the fake CGP server, and `connections_accepted() == 0` is the assertion that pins that. After them, a safe "Mixed.Example" discover and a full `/api/discover` both succeed. The fake should then have seen exactly two QUITs, which shows each session was closed.

elapsed_ms varies from run to run, so exact string comparison needs a small helper. It checks that the field is present and is an integer, then rewrites it to 0. That keeps the full JSON shape under test, including `"error":null` and the key order, without the tests being flaky about timing.

The probe test serves a challenge directory through `FakeWeb` acting as a proxy. It expects exactly one proxied target, starting with `http://Probe.Example/.well-known/acme-challenge/quillon-probe-`. The summary should embed that URL, the challenge directory should be empty afterwards, and CGP should never be contacted. The middle dot in the summary is written as raw UTF-8 bytes so the comparison is byte-exact.

The concurrency test is the subtle one. Discovery opens its CGP session before it takes the store lock, so a second discovery logs in straight away and then queues. I slow LISTDOMAINS for both discoveries and start the first one. I wait until its listing has arrived, then start the second and wait for the second PASS. Then I issue a GET of /api/state, which needs the store, and a test-renewal for "h:1", which is refused before it needs anything. The probe has to answer while only one LISTDOMAINS has been received, and before the first discovery finishes. The state read and the second discovery must both finish after the first. All four replies are read on async threads with timestamps so their order can be compared. Both discoveries should report the same summary, state should list a.example, and there should again be two QUITs.

These tests live in a separate namespace block after the existing ones, with small helpers for the TOML and the bare POST request. The first test builds its TOML inline; the later ones reuse the helper. On the production side, the routes, the `ActionResponse` JSON, and the header callback the probe needs in the HTTP client are being written alongside. The test expectations have to match those texts exactly.